Data files that are mostly UTF-8 but contain a line pasted from a Windows-1252 file are read entirely as Windows-1252, so every correct UTF-8 umlaut turns into mojibake. Notes already handle this mix, but data files do not. Files that end their lines with a lone CR are read as a single line. When the start-up repair to UTF-8 fails, the message only guesses that the disk may be full instead of giving the system's reason. The repair also gives up in a read-only folder even when the file itself can be written. Notes and data files should be read the same way, and these cases should work.

Today `BytesAlsText` sends everything that `TestBytesEncoding` calls "ansi" to `Ansi2String`. A single stray byte in otherwise valid UTF-8 therefore makes the whole file Windows-1252, and "M\xC3\xBCller" no longer reads as Müller. The notes code already has its own mixed reader: `gemischtLesen` with a `utf8Folge` validity check. It only runs for notes. I want one decoder for notes and data files. So the mixed reading moves into `BytesAlsText`, and `NotizText` shrinks to a call of it.

I don't want to copy `utf8Folge` over. `istUtf8` already holds a strict check: C2..DF leads, E0/ED and F0/F4 with their narrowed second-byte ranges, and nothing above F4. I pull that check out into a function that returns the length of the valid sequence at `s[i]`, or 0 if there is none. `istUtf8` and the mixed reader then share exactly one definition of "valid". A stray byte from 0x80 to 0x9F goes through `kCp1252Hoch`, and anything above that is its Latin-1 code point. A valid sequence is assembled into a code point and written as one UTF-16 unit or a surrogate pair. Since no byte ever yields more than one unit, I can allocate the output at the byte count and truncate it at the end. The old notes version decoded runs between stray bytes with a `QStringDecoder`. A real Windows-1252 file has a stray byte in nearly every line, which would mean a decoder call per line, so I decode byte by byte. Only a leading EF BB BF is dropped. A mark that appears after a stray byte stays as text. Bytes that hold no valid multi-byte sequence still come out as plain Windows-1252. If a real Windows-1252 file happens to contain a pair like C3 BC, it will read as ü. I accept that.

The line splitter only looked for LF and trimmed a preceding CR, so a lone CR never ended a line. I change `jedeZeile` to stop at whichever of the next LF or next CR comes first, and to consume CR LF as one end. To avoid rescanning, I cache both positions and search again only once p has passed them. A value of -1 means there are no more of that character, and the initial -2 forces the first search. The tricky cases are these:
- "a\r\r\nb" gives a, "", b.
- "a\n\rb" gives a, "", b.
- A trailing lone CR adds no line, because p reaches n.
- Empty text yields nothing.
- The loop returns when `stop == n`.

`zeilen` becomes the public `Zeilen`, and the header docs change to name all three line ends.

For the repair, `MeldungUmwandlung` currently hard-codes "(ist der Datenträger voll?)". I want the real reason instead. I add `Systemgrund` to wrap `strerror` through `fromLocal8Bit`, which probably needs the cstring include. I also add `MitGrund`, which appends a "Grund:" line only when a reason exists. `DateiANSI2UTF8` takes an optional `grund` out-parameter. It writes the UTF-8 bytes through `Bytes2Datei` with `Direktschreiben::WennOrdnerGesperrt`, the same rule the file's own saves follow, instead of `String2Datei`. `StringArray2Datei` gets the same `direkt` and `grund` parameters, with defaults so existing callers keep compiling. For those defaults, the `Direktschreiben` enum has to move above it in the header.

Callers of `MeldungUmwandlung` and `DateiANSI2UTF8` still need a look so they pass the reason through. With the mixed reader living here, the notes file can also drop its logging category and `QStringDecoder` include.

Tests should cover a UTF-8 line followed by a Windows-1252 line ("Müller", "Jürgen"), lone-CR files with and without a final end, all three line ends mixed together, CR before CR LF, and LF before CR. The empty-line counter should count lone-CR lines, so "a\rb\r\rc" gives 2. A leading byte-order mark must still vanish from line 1.